In the reference model the blob tests compare against, the component adjacency graph is built as a vector of std::set<int>. Every pel inserts into two sets, up to four times per pel. On the larger random grids this makes building the reference slow and allocation-heavy, and it is only test scaffolding. The reference should produce exactly the same graph, meaning each node's distinct neighbours in ascending order, so the dominator computation and the resulting blob tree stay the same. It should get there with much less per-pel overhead.

Today `reference` labels components, then walks every pel. For each pel it links the pel's component to the outside node when the pel is on the border, to its right and lower neighbours, and to the lower-right one when `labelled` is set. `link` skips self-edges and inserts into a `std::set<int>` on both sides. That means a tree-node allocation and a rebalance per new neighbour, plus a lookup per repeat, and repeats are the common case because neighbouring pels mostly share components. `immediateDominators` then runs an iterative DFS over these sets using `std::set<int>::const_iterator` on its stack.

I want to switch the adjacency to `std::vector<std::vector<int>>`. During the scan `link` just does push_back on both sides, duplicates included. After the scan, each list is sorted and deduplicated once with std::sort plus std::unique/erase. The result holds the same contents as the sets did, in the same ascending order, so the DFS visits neighbours in the same order. The postorder, the reverse postorder and the idoms therefore come out the same. I prefer this over an unordered_set or a per-node "last seen" stamp. An unordered container would lose the iteration order the DFS relies on, and a stamp still needs a separate sort afterwards.

`immediateDominators` has to take `const std::vector<std::vector<int>>&`, and its stack pairs must hold `std::vector<int>::const_iterator`. Those iterators stay valid because nothing changes `adj` after the dedup pass. The outside node's list can get long, since every border pel of every touching component pushes onto it, but one sort handles that. Self-links are still filtered out before the push. The new code calls std::sort and std::unique, so I need to check that `<algorithm>` is included. `<set>` may no longer be needed here, but something else in the file could still use it.

A test should pin down that the reference output is unchanged. The existing seeded random comparisons against the blob tree cover this, for both labelled and unlabelled grids. An extra check is worth having: a grid where many pels border the same pair of components, so that duplicate links actually occur and are collapsed.